The main-window test fixture builds the window and runs its start-up in a single step, and a test has no way to get in between. Link tests need to hook the Modbus link and polling onto the window before start-up, because start-up is where the program joins the link.

Right now the fixture's start() builds the settings and the MDIForm1, connects StartCommRequested to a counter, and then calls form->load() straight away. Tests only get the form after load() has run. LinkWiring is parented to the form and is given the clock and the serial and tcp transports, so it can only exist once the form does. It then has to be attached before load(). Otherwise start-up runs with no link and no polling control, and the tests cannot see what start-up does to either one.

I'll add an optional std::function<void(MDIForm1&)> member to the fixture and call it between construction and load() whenever it is set. Subclasses set it in their constructor, and any loop that calls start() more than once gets it again on each call. Existing tests leave it empty, so nothing changes for them. The header needs <functional>. I'm choosing a hook over a virtual method because derived fixtures can set it as a lambda that captures their own fakes.